Some loops in this file still put their body on the same line as the loop header, while the rest of the codebase now wraps single-statement bodies onto their own indented line. The file should match that house style so formatter runs stop producing churn. Behaviour must not change.

Two loops here carry their whole body on the header line. One is the inner while in contains_hasselblad, which advances j while the lowercased byte matches kName. The other is the for in Walk::nested, which calls tiff on each entry of pending_ while blocks_ stays under kMaxTiffBlocks. Other files in the same sweep get the same treatment: short single-statement loops and one-line function bodies are broken onto separate lines, and switch cases are indented one level deeper. So this looks like a formatter setting that now refuses short loops on a single line, and this file needs to match it.

I'll move each body onto its own indented line, with no braces, and keep the conditions exactly as they are. That means j < k, the tolower comparison, and k < pending_.size() && blocks_ < kMaxTiffBlocks stay untouched. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.